When a card's text holds a line break, which can happen on damaged cards or ones brought in from another installation, the spreadsheet file we write carries a raw carriage return or line feed inside a cell. The cell text then breaks across lines in the file, so the file is no longer a single line. Line breaks inside a cell should be written so the file stays one line and still reads back as the same characters. The existing escaping of &, < and > must stay as it is.

At present, text reaches the file by two paths. appendEscaped scans the text and, for each byte, picks an entity with an inline ternary covering only &, < and >. Writer::cell reserves room up front with a hard-coded 5 * t.size() and then copies through an if/else chain that handles the same three characters. A '\r' or '\n' in the trimmed text is copied as-is by both. TextField::trimBlanks strips blanks at the ends, so breaks in the middle of a cell survive.

I'll put the mapping from a byte to its written form in one entity(char) function and have both paths call it. That way the two cannot drift apart again, which is how this bug would recur if I only patched one of them. It maps '\r' to &#13; and '\n' to &#10;, numeric character references that decode back to the same characters. A kLongestEntity constant replaces the bare 5 in Writer::cell's worst-case reservation. &#13; and &#10; are exactly five bytes, so the bound still holds, but naming it and stating the limit in the comment beside the table ties the two together for whoever adds an entry later. The surplus is still given back afterwards as before.

The header comment on fileBytes needs a line saying that line breaks are written as references. The file-bytes test should cover a CRLF inside a cell, a lone LF, consecutive LFs, and a cell that starts with a blank and LF and ends with a CR and blank. From what the expected "prima&#10;&#10;seconda" shows, that last case is trimmed away before escaping. The already-escaped "a&amp;b" becoming "a&amp;amp;b" must keep passing.